When a server is deleted while its data file cannot be written, the samples still held in memory for it get stuck. Nothing tries to write them again, so once the disk recovers those samples still never reach the file and are lost. The poller's regular tick should keep retrying the pending samples of deleted servers. While the write keeps failing the samples stay pending. Once the disk accepts them, the next tick writes them out and nothing stays unsaved. This keeps a short disk problem from losing data.

A deleted server has no poll thread left, and DeleteServer probably gives up on its ServerData after one failed flush. Its samples then stay counted by GetUnsavedCount, and no later event ever writes them. Poller::Tick already runs on a fixed schedule and tells observers about each tick before its samples, so it is the natural place to retry. On every tick I want it to ask the manager for deleted servers that still hold unsaved samples and try to write them. I'd rather do that than spin up a one-off retry timer or loop inside DeleteServer, since that would block the delete or add a second schedule that races with the tick.

The edge cases matter. A retry that fails must keep every sample pending and only log, with no crash and no dropped data. A retry that works must clear the pending count so the next tick does nothing. The manager has to keep a reference to a deleted server's ServerData until it is flushed, then release it, or it will probably leak or keep retrying forever. I still need to check that the hold list is locked against the poll threads.

For the test, I put a directory where the data file belongs so no write can succeed. I add 12 samples and delete the server, and expect 12 to stay unsaved. One tick must leave all 12 pending. Then I remove the directory, tick again, and expect zero pending and a file of 12 × 16 bytes. The log is captured so the expected errors don't clutter the output.